In the English interface, the button for leaving the program and the markers-window button that selects up to the next marker use wording an English user would not expect. The exit button should read "Exit" and the marker button "Select to next marker", so the commands are clear.

The feedback test already loops over languages and checks that the marker-kind combo in the markers window shows translated names rather than the raw names from markerKindName. It says nothing about the literal captions of the main form's SpeedButton47 or the markers window's btToNext. Those captions probably come from the English translation data or the form definitions, and they currently carry wording that does not match these phrasings. That data needs a look, and the English strings need to change to "Exit" and "Select to next marker".

I scope the new assertions to Language::English, because the other languages have their own wording and pinning them here would be fragile. SpeedButton47 is reached through the test's child helper as a QAbstractButton. btToNext is a QPushButton inside the markers window, so the test needs the QPushButton include. The test compares exact text, which guards against the wording drifting back.